Reading a large state file such as the sessions history copies the whole file into memory before parsing it, and every launch step reads it afresh even when the screen has just read it. We want big state files parsed where they lie, without that copy and with the same empty, missing and unreadable-file handling as today.

Today the state header offers only ReadStateText. It reads the file through a link into a string with `spare` free bytes after the text. It returns nullopt when the file is absent or blank, and on any other failure an error naming the file as unreadable. For sessions.json that means one copy per read. The reader in the sessions code also wants to keep what it last read around cheaply, shared, and keyed by a file stamp. An owned string copy is the wrong thing to share. So I am declaring MapStateText beside it, built on fsx::MapRegularFollowing with fsx::kMaxStateBytes. It returns an optional fsx::MappedFile, which is why the header now includes platform/fsx.h. Unlike ReadStateText, `spare` gets no default, because the mapped text must have at least that many zero bytes readable after it for the fast decoder.

The contract has to match ReadStateText exactly. A missing file that is not a dangling link gives nullopt, and a blank file also gives nullopt. Any other failure gives the same French message naming the path. Mapping is only sound because every writer replaces the file whole; a file truncated in place while mapped would break reads. Tests should cover a missing file, a dangling link, a blank file, a file over the cap, and the zero padding after the text.